The bias-display test for the main dialog refers to controls by bare numbers (1113, 1114, 1115, 1116). A reader cannot tell which is the Update button and which are the bias rows. If the dialog's control IDs ever move, the test breaks silently or checks the wrong control. The test should name the controls it touches, in the same way the other dialog tests are being moved to named IDs.

Today TheEstimateIsWrittenAndUpdateShowsTheFile writes the current bias, checks the file contents, and then reads rows of the bias display through GetItemText. It uses literal IDs: 1113, 1115 and 1116 are the three rows, and 1114 is what UserClick presses to make the dialog show the file again. Three of the literals look like a run but are not one, because 1114 sits in the middle as the button. That interleaving is exactly what makes raw numbers easy to get wrong. The other main-dialog tests are switching to named constants from tovrinw/main_dialog_template.h, so this file should include that header and use the same names. It should not define local aliases, because that would duplicate the mapping.

I am assuming the header provides the update button ID and an indexable array of bias-row IDs. An array fits better than separate constants because the dialog member is itself indexed, as in m_strBiasRow[1]. Index 0 must map to what is now 1113, index 1 to 1115 and index 2 to 1116, or the expected strings will no longer match. I still need to check that the header's values agree. The assertions on the file text and on m_strBiasRow stay as they are. The test should pass unchanged apart from the names, which shows that the constants resolve to the same controls.